The header comment on the data handler's threading claims the site model, AuthorisedDevices and the store are touched only by the worker, and by Refresh. It does not say when another thread may read AuthorisedDevices. Callers need that stated correctly, or they may read it while the worker is still changing it.

Right now the comment says the site model, AuthorisedDevices and the store are touched by the worker only, "and by Refresh, which waits for it". That gives a caller no rule for reading AuthorisedDevices from the GUI thread or anywhere else. The honest rule is narrower: the worker alone touches this state, and another thread may read AuthorisedDevices only while the worker is idle, for example right after Refresh returns. I'm rewording the comment to say exactly that. I'm keeping the OnStored sentence as it is, since the reply path does not change.

I'm not adding a lock to make concurrent reads legal. That would change behaviour and cost on the hot path, and the design already routes everything through one worker. Other files may need to match this rule. Existing readers of AuthorisedDevices probably need a check that they only read after Refresh or at some other idle point, and a test could pin a read that follows Refresh.